The io implementation lives in one large source file, and that makes it hard to work with. Split connect, read, write, close and queue handling into their own files that share the private io internals. Behaviour must stay the same, and each part should be easier to read and maintain.

This private header holds Io::Impl, which is shared today by io.cpp and the kinds (tcp, serial, hid, bluetooth). I am splitting io.cpp into io_connect, io_read, io_write, io_close and io_queue. Anything those files have in common has to sit in this header. One such thing is the per-layer view of what lies below a layer: either the layer under it, or the connection itself for layer 0. That view is probably defined locally inside io.cpp right now as an IoLayerLink implementation. Once the read and write paths move into separate files, they can no longer see it.

So I declare Io::Impl::Link here, outside the struct body, next to the Impl definition. It holds an Impl pointer and an index. It overrides read, write and raise, and its loop() returns impl->loop inline. The function bodies stay in a .cpp file. I also need to check that Impl has a forward declaration of Link, and that Link's definition is removed from io.cpp. I update the header comment as well. The existing io tests should pass unchanged.